Every length entry field accepts only millimetres, as plain decimals. Users who work in inches must convert by hand, and they can't type the fractions that woodworkers and machinists use, such as 1/8, 1 3/8 or 1-3/8. Inch entries should accept both decimals and those fractions, and they should be stored internally in millimetres. When the unit changes, a field's value should be rewritten in the new unit: inches as a fraction when the value is an exact 64th, otherwise a short decimal. The text must read back to the same value and must not depend on the system's regional settings.

Today the text helpers offer parse_decimal, parse_whole, format_fixed2 and format_general. The entry frame's is_float and float_value call parse_decimal directly, so every length is taken as a millimetre decimal. Nothing understands a unit, fractions are refused, and nothing turns a stored millimetre value back into text for another unit. Supporting inches needs four pieces: a unit type with its short name ("mm", "in") for labels and the settings file, conversion to and from millimetres, an inch-aware parser, and a formatter whose output that parser accepts.

I'll build the parser on parse_decimal instead of writing a second grammar. Any length is tried as a decimal first. Millimetres stop there, so millimetre mode accepts exactly parse_decimal's grammar and nothing more. Only inches fall through to the fraction path. On that path I trim outer spaces, take one optional sign, and require a slash in the body. If the body starts with digits followed by a space or one "-", it is a whole number plus a fraction. Otherwise the whole body must be a fraction. Numerators, denominators and whole parts are digits only, read through a helper that rejects anything else and then hands the digits to parse_decimal. That keeps parsing locale-free and refuses "1.5/2", "1/2.5" and "1,5". A zero denominator is refused, and so is any non-finite result, while "1e400/2" fails because its numerator is not digits only.

The grammar has edges I want to be deliberate about. After a "-" separator the fraction must follow at once, so "1--3/8" fails. For "1 -3/8", the whole part ends at the space, spaces are skipped, and "-3/8" then fails as a digits-only fraction. "1 - 3/8" fails the same way. "1 3" has no slash. "1/8/2" fails because the second half of the split contains a slash and is not digits only. Leading zeros such as "007/8" are fine. The sign sits outside the whole number, so "-1 3/8" means -1.375, not -0.625.

The formatter writes millimetres with to_chars in fixed format with four decimals, then trims trailing zeros and turns "-0" into "0". to_chars never consults the C locale, which matters for a German-locale user. For inches I scale by 64 and round. If the result is within 64e-6 sixty-fourths of a whole number (a millionth of an inch) and below 1e15 in size, I reduce the fraction and write "whole numerator/denominator". Otherwise I write up to six trimmed decimals. The tolerance lets 3.175 mm converted to inches come back as "1/8" despite floating-point error. Zero prints as "0", and a negative sign goes in front of the whole group.

Elsewhere, the entry frame needs an optional unit. When the unit is inch, it parses with parse_length and returns the value converted to millimetres, with an error message that names fractions as valid input. is_float should use the same parser so validation and reading agree. Callers that switch units will still need a look to make sure they reformat the fields.

Tests should be table-driven, listing each text with its millimetre and inch outcomes and checking that millimetre mode always equals parse_decimal. The same table should run again under de_DE.UTF-8 when that locale is installed. A second table should check that formatted values read back, including the case where a typed 1/8 converts to millimetres and back to "1/8".